The case editor's party lists and the activity list each carry their own copy of the same combo-filling logic. When a record's text is not among a list's items, it should stay at the top and selected. That logic should live in one shared place so both editors behave identically. The tests' repeated "refused, then cancel" checks should be shared the same way.

Today the case editor has a local FillParties that adds the Windows-1252 items, looks up the current text with an exact, case-sensitive findText, inserts the text at index 0 when it is missing, and selects it. FillActivities repeats the same steps inline over APRESTAZ(). The two copies can drift apart. I'll move one version into the toolkit header next to TDialog and VALID. It needs a QComboBox forward declaration and the <string> include. Each editor keeps its own setup, such as the editable line edit, NoInsert and the max length for activities, and the signal wiring for parties. Only the filling itself moves. The case editor then no longer needs its ToQ using-declaration.

The edge cases stay as they are. An empty current text, as for a new case's party, still goes at the top. A text that matches only when case is ignored still counts as missing. In the tests, the SchedaTest and CasesTest blocks that check a refused confirmation are identical. I'll move that block into a testing helper. The helper checks that only the expected message was shown, the dialog stays visible, and focus is on the faulty control. Then it answers Yes and presses Escape. The existing cases should still pass unchanged.